Two download benchmarks build the same setup by hand. Each one makes a hotel whose room types are those of the generated reservations, points the import at the reservation simulator, and queues a number of generated reservations there. The copies differ only in the room count, the reservation count, and one extra step in the pending-download case. Any future change to this setup would have to be made twice and kept in step. The setup should live in one place and be shared by both. The timed part of each benchmark and what it measures must stay exactly as it is.

BM_ScaricaERivedi and scaricaInAttesa both build their fixture with the timer paused. Each collects ImportAnswers::generatedRoomTypes() into a QStringList and calls albergo with it, using 120 rooms in one and 40 in the other. Each then creates a SimServer, calls ImportSupport::useSimulator with the simulator's base and reservations URLs, and adds `quante` fragments of generated reservations. scaricaInAttesa also empties Contatori through aggiungi. After that it either leaves the reservations pending or downloads them once first, depending on `vuoto`.

I want a single helper that takes the WorkDir, the simulator, the room count and the reservation count. The SimServer has to stay owned by the caller, inside the loop body. It must outlive the setup, because the timed Comandi(w.ctx).reservations() call talks to it, so the helper borrows it by reference and does not create it. The room count stays a parameter rather than a fixed value because the two benchmarks deliberately size their hotels differently. The Contatori deletion stays outside the helper, because only scaricaInAttesa wants it.

Because of that, in scaricaInAttesa the deletion now runs after the simulator is set up instead of before it. It only touches Contatori.mdb in the work directory, so its order relative to useSimulator and addReservation should not matter. It still runs before the optional priming download and before ResumeTiming. That is what counts, since an empty Contatori is the state the timed download should meet. I'll check that both benchmarks still build, run, and time only the reservations call, and that the priming path with `vuoto` set still sees the same reservations.